When the watch interval is set to 0, the daemon's loop just spins, rescanning every watched file with no pause. It should instead wait until a watched file actually changes. In every mode, queued changes and running retrievals should keep progressing while the daemon waits between passes.

Right now `run_watch_loop` walks `config.watch_head`, calls `check_watched_file` on each entry with the shared `pending` queue, and then calls `sleep(config.interval)`. When the interval is 0, that sleep returns at once, so the loop turns into a busy rescan. With a nonzero interval, the blind sleep means nothing services work that is still in flight in `pending` until the next pass starts. I'll replace the sleep with a wait that knows about `pending` and a per-pass snapshot of the watched files. For interval 0, I take the snapshot before checking the files, so the wait returns only once something differs from that snapshot. `pending` and the snapshot are declared outside the loop because queued work and running retrievals have to carry over from one pass to the next. Each pass then starts with `begin_pass(pending)` to reset per-pass state.

The new helpers live in a separate watch header, so that module is where most of the work goes. The wait has to return when the snapshot changes, when a retrieval finishes, or when the interval elapses. I also need to check what the snapshot records and how it treats a file that is missing or gets replaced. Tests should cover three things. With interval 0, the loop stays blocked until a watched file changes. A nonzero interval still paces the passes. A retrieval started in one pass finishes correctly during a later wait.